Saving a game record already happens whole or not at all: the text goes to a temporary file beside the target and replaces it only once every byte is on disk. That behaviour is private to the record commands, so any other place that saves a file cannot use it. It would either copy the code or risk leaving a half-written file after a crash or a full disk. The same all-or-nothing save should be available to other parts of the app. Record saving must keep working exactly as it does now, including its "cannot save" messages.

Today `ReplacingFile` sits in the anonymous namespace of the record commands. Its constructor makes a temporary file with `mkstemp` from the path plus ".XXXXXX" and sets mode 0644 on it. `write` buffers text and flushes once the buffer reaches `FLUSHSIZE` (1 MiB). `commit` flushes, runs `fsync`, `close` and `rename`, then returns false with "cannot save <path>: <strerror>" if any step fails. The destructor closes a still-open descriptor. It unlinks the temporary file unless the commit succeeded or `mkstemp` never ran, which the `NOFILE` sentinel of -2 marks. Because the class is file-local, no other code can reuse it.

I'll move the class as it is into its own header in the app folder and include that header here. I won't copy it into each caller, because two copies would drift, and the EINTR retry and fsync-before-rename details are easy to get wrong. Member functions defined inside the class are implicitly inline, and `static constexpr` members are inline in C++17, so including the header from several files should not break the one-definition rule. Once the class is out of the anonymous namespace, though, it needs a namespace that won't clash with other names, and I still need to check that. After the move, the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) and `cerrno` and `cstring` are no longer needed here and go with the class. `cstdio` and `string` stay. The header has to include them itself.

Which caller will use the header next still needs a look. Its behaviour stays the same, so record saving is unchanged. A test should check four things. A committed file has the exact content and mode 0644. A write larger than the flush size arrives intact. A failed commit, for example into a missing folder, leaves the old target untouched, leaves no ".XXXXXX" file behind, and reports the "cannot save" text. A `ReplacingFile` destroyed without a commit leaves the target as it was.